Videos made without --preset are currently encoded with ultrafast, which yields files about twice as large as needed for the same closeness to the drawn frames. The default should be x264's and ffmpeg's own default instead, trading some CPU time for much smaller output.

Today DEFAULT_PRESET is "ultrafast", the fastest entry in PRESETS, so anyone who omits --preset gets the largest files. The figures I'm citing are that medium roughly halves the whole show's size at about the same fidelity, for about three quarters more CPU time. That seems the better default for most users, and it matches x264 and ffmpeg, so it surprises nobody. I'm only changing the constant's value and keeping its name, so presetRank and the preset list stay as they are. The comment should give the trade-off and point to docs/capture.md for the figures. That document still needs checking to confirm it actually holds them.

The default also picks VP9's speed through VP9_SPEEDS, which is indexed by preset rank. That table is being remapped in step so that medium now lands on real-time speed 5. Before, that slot was "good" at cpu-used 3, which would have been very slow as a default.

The crfDefault comment now quotes PSNR for medium too. A test should pin that an encoding without --preset uses medium, and that VP9 with no preset uses the real-time deadline at speed 5.